The pad tests lean on the shared pad-size header and on fixed sleeps. They compare the pad against the very constants the code uses, so a wrong size would still pass. They also wait a set number of milliseconds for queued work, which is slow and can be flaky on a busy machine. The tests should state the expected 387 × 278 size themselves and wait until pending queued work has actually run.

Right now constructorValues checks pad.size() against QSize(kPadWidth, kPadHeight) from pad/PadSize.h. That is circular: if those constants drift, the test drifts with them. I want the literal 387 × 278 in the test, the same figure the art test holds the committed page picture to. Once nothing here uses the header, I can drop the include. The main-window test and the page-drawing test get the same treatment. The benchmark fixture probably moves to PageLayout::kPadSize, which is fine because it is not asserting a size.

The other issue is hiddenPadLoadsWhenShown. After show, setDate and qWaitForWindowExposed, it calls QTest::qWait(20) and hopes that any deferred loading and error reporting have finished before it checks g.errors. I am replacing that sleep with runQueuedWork() from the shared QueuedWork.h helper, wrapped in QVERIFY so the test fails if the work never drains. The test should still show that a pad shown while hidden loads its date without raising errors, and the errors list must be checked only after the queued work is done, not after some arbitrary delay.